The collection template header, like several neighbouring headers, does not follow the project's formatting conventions. Template heads are written as `template<class T>` on their own line in some places and inline in others. The HashKey specialisations are crammed onto single lines, and spacing is inconsistent from file to file. As a result, running the formatter over the tree produces noisy, unrelated churn in anyone's real change. The wanted outcome is that these headers and sources already match the formatter's output exactly, with no change in behaviour, so that future diffs show only meaningful edits.

The header defines the element helpers that the array, list and map templates rely on. CompareElements is a generic template that compares by `==`, plus two specialisations that make wide-string pointers compare by content through CString. HashKey hashes pointers by address and integers by value, and four specialisations send the `const wchar_t*`, `wchar_t*`, `const CString&` and `CString` keys to HashStringKey. None of this logic is wrong. The only issue is layout. The head `template<class TYPE, class ARG_TYPE>` sits on its own line with no space. The `template<>` forms are mixed, and the four HashKey specialisations each put the body on one line. The formatter's style wants `template <...>` followed by a space. For short declarations it joins the head and the declaration on one line, and it gives function bodies their own braces.

I am applying exactly what the formatter emits rather than hand-tuning it. Matching its output is the whole point, so it stops rewriting these files. That is why one `const wchar_t*` CompareElements specialisation keeps `template <>` on a separate line. The joined line would be too long, so the formatter leaves the head split there, and I leave that alone instead of forcing symmetry. The same pass touches the other files as well. That includes the empty-bodied collection subclasses in the typed-collection header, the aligned trailing comments in CPrintInfo and CStringData, the lambda passed to AfxReadControlText in CTreeCtrl, and the Format/AppendFormat templates in CString.

I have to be careful that nothing semantic moves. The specialisations keep their exact template arguments and `inline` specifiers, and every body stays the same. Because this is whitespace only, the check is that the project builds unchanged and the existing collection and string tests still pass. The real regression guard is a formatter check in dry-run mode over these files reporting no differences.